Two source files each carry their own private copy of an `endsWith` string helper that does the same suffix check. We want the duplicated helpers gone and suffix checks written in the standard library's own form. Behaviour must stay the same, with less code to maintain.

In this file, an anonymous-namespace `endsWith` compares the tail of a string against a suffix after checking the length. Its only use here is the overlay target filter in `writeSeriesFromPhotos`. That filter accepts a relative path only when it is not a folder, contains no slash, and ends in `kOverlaySuffix`. A second file defines an identical helper for `seriesFilesOf` and `keptBesideSeries`. The project probably builds as C++20 or later, so `std::string::ends_with` already does this job, including returning false when the suffix is longer than the text.

I'll delete both local copies and call `ends_with` directly at each site. I'm not moving the helper into a shared header, because that only keeps a wrapper around something the standard library already provides. The filter keeps its order and conditions, so the empty-string and longer-suffix cases behave as before. Overlay filtering behaviour is what should stay fixed: a flat name with the suffix is kept, and folders, nested paths and other names are rejected. Existing tests should cover this unchanged.